When the chord list is empty it shows twenty dark rows and nothing else, so a new user cannot tell whether they still need to pick notes or whether the filters simply rule out every chord. The list also gives no sign of where the visible twenty rows sit in a long result, or how long that result is. Text sizes for names and octave numbers are set separately in each place, and locked grid cells pick up the list-row size. An empty list should explain itself, the list should show its scroll position, and dragging a chord should report where the pointer is.

Today ListedChordControl builds its three name styles at a fixed size of 17. SetChord switches the normal and sounding styles to centred text for a grid cell but leaves mLockedStyle as the constructor made it. So a locked cell keeps the list-row size, even though the other two styles are reset there. ListOfChordsControl draws only its octave number, again at a fixed size of 16. When a row's chord is empty, DrawRow fills and outlines the inner rect in kEmptyDark and stops. That is why an empty result looks like a broken panel rather than a prompt.

For sizes, I switch every literal to named constants in style: kListNameSize for rows, kCellNameSize for cells, and kListOctaveSize for the number. SetChord also resets mLockedStyle, so all three cell styles follow one size. Other controls, such as the grid's octave and trigger text and the filter list entries, are moving to the same kind of constants. One place to tune type is worth more than matching the old numbers by hand.

For the empty-list hint, the row already knows it is empty and draws the dark block, so it is the natural place to draw a short centred line of text inside it. I give the row a hint pointer and a hint style at kHintSize in kHintText. The list decides what the hint says. With zero entries, it shows "No chord fits these filters" if notes are marked, and otherwise the prompt to pick a root and scale. Only row 0 carries the hint; every other row has it cleared. The list cannot know whether notes are marked, so a setter records that and recomputes the hint. ShowPage recomputes it as well, because the entry count changes there. Whoever marks or unmarks notes has to call that setter; I still need to check those callers. The row's NeedsRepaint must compare the drawn hint to the current one. Otherwise switching between the two messages on an already-empty row would not repaint. Comparing the pointers is enough, because the hints are static constants. Grid cells never draw the hint, since the text sits inside the list-row branch.

For the position bar, I could add a separate control, but ListOfChordsControl already owns the scroll offset and count. It can draw the bar itself through a shared style::DrawScrollPosition helper, which the filter list will use too. That means widening its mRect to run from kBarTop down to the bottom and across to kBarX + 2, so the bar's pixels are in its area. The rows sit on top, so in practice it should only take clicks on its octave row. I need to confirm that MouseDown's arrow hit tests still reject clicks in the new area. It also needs its own NeedsRepaint that repaints when the offset or entry count differs from what was last drawn, as well as when it is dirty. Scrolling alone would not otherwise mark it dirty.

The drag handler currently ignores its coordinates. I store x and y on each left-button drag step so that whoever handles the drop can ask the row where the pointer is. Right-button drags still return early, so they leave the stored position unchanged.

Tests should cover several cases. An empty list shows the pick hint on row 0 only. Marking notes with zero entries switches it to the no-fit hint and triggers a repaint. A non-empty page clears all hints. A grid cell's locked style uses the cell size and centres its text. Scrolling changes NeedsRepaint on the list. Drag coordinates match the last left-button step.